The simulated enclosure keeps its own private copies of the protocol byte values it answers to: the vendor flash read, program and erase opcodes, the identification and table opcodes, the two-byte vendor prefix, and the ATA IDENTIFY DEVICE command. Other code that builds or checks these same commands has to agree with it, but nothing enforces that, so a typo or an edit in one place quietly puts the simulator out of step with the code under test. The simulator should take these values from one shared definition, and its behaviour on every path should stay exactly as it is now.

Right now the enclosure simulator defines a block of file-local constants in an anonymous namespace: kOpFlashRead (0x85), kOpFlashProgram (0x89), kOpFlashErase (0x81), kOpIdentification (0x8B), kOpTable (0x78), kVuPrefix (0xFE) and kIdentifyDevice (0xEC). doAta compares regs[6] against the IDENTIFY value. doVendor decides between the one-byte and two-byte prefix form by checking c[1] against the prefix, and then switches on c[p] to pick the opcode handler. The table reply also writes these opcodes in after the 0x50 0x8B marker. Because the values live only in this file, anything else that sends these commands keeps its own copy. That is the problem: the simulator can drift from the code it is supposed to exercise, and tests would then pass or fail for the wrong reason.

I plan to include sim/Opcodes.h and use its names in place of the local ones: kAtaIdentifyDevice, kScsiVendorPrefix, and kVuFlashRead, kVuFlashProgram, kVuFlashErase, kVuIdentification, kVuTable. The names carry the protocol family (ATA, SCSI, VU), which reads better once they are shared. I could have kept local aliases that point at the shared values, but that still leaves two spellings for one thing. I am also leaving kMarkOffset, kTableLength and kEraseAnswerLength as local constants. They describe the simulator's own reply layout, not wire opcodes, so they stay where they are.

Each shared value has to match the old one byte for byte. That means 0x85, 0x89, 0x81, 0x8B, 0x78, 0xFE and 0xEC, and I need to check this in the header. Otherwise path detection and opcode dispatch change without any warning. The literal 0x8B inside the table marker equals the identification opcode, but I am keeping it as a literal on purpose. It is a controller marker, and tying it to the opcode would mix up two meanings. The switch also needs the shared constants to be constant expressions so the case labels still compile. Other users of these values probably have their own copies, and those should move to the same header, but that is a separate task.

Tests should pin down behaviour that does not change. On the ATA path, IDENTIFY (0xEC) with a full sector returns the marked page, and any other command fails. On Vu1, only the one-byte prefix form dispatches. On Vu2, only the 0xFE two-byte form dispatches. Each flash opcode reaches its handler. The table reply starts with 0x50 0x8B followed by the five opcodes in the same order as today.